The connection test in the settings dialog only tests the interface, server address and port that are already saved. It ignores what the user has just typed, so they must save the settings before they can try new values. The test should connect with the values as typed, before OK saves them.

Right now ConnectWorker::NewInterface takes host, port and client name from m_settings, and Connect picks the interface type from m_settings->getInterfaceType(), or kNoType when there are no settings. The worker has no way to reach anything other than what is saved. I want an optional override that the dialog sets before the worker starts. It is an optional Target holding type, host and port. I prefer this to writing the typed values into Settings temporarily, because that would risk leaving unsaved values behind if the dialog is cancelled.

In NewInterface, the override is applied after the settings-derived params, so it replaces host and port but the client name still comes from settings. The host is trimmed here as well. In Connect, the target type wins over the settings type. Validation of the typed address and port stays in the dialog, so the worker trusts whatever it is given. Tests should check two things. First, with a target set, the factory receives the target's type, host and port, not the saved ones. Second, with no target, behaviour is unchanged.